Playback today drives only the main window: one single view and one tile grid. The viewer also needs video walls on other screens and a spot monitor that follows one camera. Those screens must get pictures without opening a second stream for a camera that is already shown somewhere else, because the recorder keeps one stream per channel. A camera shown alone anywhere should run at the single-view number. When a wall's screen goes away, only the cameras that wall alone showed should stop, and the departing surface must never be drawn to again.

Right now show() builds the live list from the grid tiles. A local number lambda picks the single-view stream number when a tile is shown alone (count == 1) or when the camera is in shown.full, and the tile number otherwise. Every stream not listed is stopped before the new ones open. Tiles go to one surface through tileStreams_ and positions. Nothing describes a tile on another surface, so a wall has no place to get pictures from.

I am adding a list of walls to Shown. Each wall has a surface pointer, a tile count and an array of cameras. Playback keeps per-wall stream pointers plus a map from each stream to the (surface, position) pairs it feeds. That keeps one stream per camera, and tick hands each picture to every target. The alternative the code suggests, opening a separate stream per surface, would break the recorder's one-stream-per-channel rule. I am also replacing number(c, alone) with a single "alone" set built up front. It holds the single camera, a lone grid tile, any one-tile wall (the spot is one of these) and shown.full. Deciding the number before any stream is fetched means a camera that is on the spot and also in the grid gets the single-view number everywhere. Wall cameras are added to live, so the existing stop-first loop stops the cameras only a removed wall showed. walls_ and wallTargets_ are cleared at the start of show(), which means a wall that is no longer listed is never touched again. Its owner may destroy its surface once show() returns.

Edge cases: a null surface is skipped, and tileCount is clamped to kMaxTiles. An empty wall tile reports an empty camera and Stopped. wallCamera and wallState report an empty camera and Stopped for a wall that is gone. When the spot switches to another camera, the old one drops back to the tile number and the new one takes the single-view number.

The test should check that each camera opens exactly once even when a grid tile and a wall share it, and that the stream numbers come out right. After a tick it should show the grid, the wall and the spot each presenting the matching frames. Removing the wall should stop only cameras 4 and 5 and leave the wall's surface without calls. Retargeting the spot should swap the stream numbers of cameras 1 and 2.